When a document is converted between scripts and ambiguous characters are reported, the report offers alternatives that the target encoding cannot hold. Going from Big5 to GB, for example, 開 -> 开 and 戰 -> 战 come up as choices even though their other candidates, 𫔭 and 𢧐, have no code in GB and could only be written as references. The report should list only alternatives the target encoding can actually represent. A point left with a single candidate is no real choice and should not be reported. Otherwise users are asked to decide things that are not really open.

Today RecodeDocument does the whole job in one body. It decodes, converts and re-encodes, and when a script conversion is requested with find_ambiguities set it fills result.points. Each point keeps every candidate the converter knows, with no regard to the target encoding. So a point can offer a candidate that Encode would only be able to write as a reference. 開 with 𫔭 is one such case when the target is GB.

The simplest fix is a pass after the recode. It trial-encodes each candidate in the target and drops any that produce references. I leave the chosen candidate alone whatever it encodes to, because it is what the document already holds. Then I drop points left with fewer than two candidates. This could go inside the collection loop, but that body is long and handles threading, markup and progress. Filtering the finished points is easier to reason about. So I move the existing body into an anonymous-namespace RecodeAll and make RecodeDocument a thin wrapper that runs the filter only when the result succeeded.

UTF-8 and GB18030 can encode every candidate, so for those targets I return at once rather than encode each candidate for nothing. Counting references through EncodeCounts relies on Encode reporting every unencodable code point that way, which I should confirm. Candidates are whole strings, so a multi-character candidate with a single unencodable character is dropped, and that seems right.

The test should pin this down with Big5 "開戰線" converted to GB. Only 線 should remain, reported as "1:3: 線 -> 线 (线 缐)", because GB has 缐 while 𫔭 and 𢧐 are missing. That checks both that points collapse and that encodable alternatives survive. The existing cases should report exactly as before.